While a file is loading, the viewer's commands can open dialogs and show the data list on the current samples, and the load's end then swaps the file underneath them. The data list may mix rows of two files, an export may run on the old samples, and an X-scale range checked against one file may be applied to another. Anything open or running should keep showing and using the one file it started on, and a command that would be undermined by the load should act only once the load is over.

Today the selection keeps its own list of store indices as a plain std::vector that is empty when the selection is a run. Copying a SelectedRange therefore copies that whole vector. It shares the store through the shared_ptr, but the index list is duplicated. A load's selectAll clears and shrinks the vector in place, and ApplyRange moves the picked indices into it. Anything holding a reference to the live range sees its contents change under it.

I want the data list model to keep its own snapshot of the range, taken from the live one at each fill while the file is the same. After another load it should keep the rows it had. For that, copies have to be cheap. I make m_indices a shared_ptr to a const vector, null for a run. Then a copy shares both the store and the indices, and later changes to the live range replace the pointer instead of mutating the shared vector. selectAll resets it. ApplyRange stores a fresh vector only when the pick is not a run. Count, storeIndex and isRun test the pointer instead of emptiness. A run could also arrive as an empty picked list, and I must keep "no indices means run" intact so Count stays m_last - m_first + 1 there.

The model header now needs the full SelectedRange type, since it holds one by value. In the main window, commands that would be hurt by a load wait for it and run after the load's handler returns. The X-scale dialog rechecks the store before applying. Tests should pin down that a snapshot's rows and count survive a later load and range, that waiting commands open their dialog only once loading is over, and that a range entered during a load is not applied to the new file.